The command-line tool can now tone-map OpenEXR files, TIFFs beyond the uncompressed 96-bit float kind (compressed, tiled, planar, integer or half), and PFMs whose signature is in any letter case. Its own text has not caught up. The help still lists only Radiance, 96-bit float TIFF and PFM. A file it cannot recognise is still reported as "not a Radiance, TIFF or PFM file", naming only the exact-case PFM signatures. Users need the help and the error message to describe what is actually accepted.

RecogniseInput prints a fixed message when the sniffer returns InputFormat::Unknown. That message names three formats and lists the literal prefixes "#?RADIANCE", "II", "MM", "PF" and "Pf". The sniffing now matches the PFM signature case-insensitively and also recognises the OpenEXR magic number, so the message under-describes what is accepted. The app description, which says "96-bit float TIFF", and the tonemap subcommand text, which says "float TIFF or PFM", are also out of date. General TIFFs, integer ones included, go through a library-based reader now.

I reword the unknown-input message to say "Radiance, TIFF, PFM or OpenEXR". It keeps the explicit prefix list, adds "in any letter case" and ends with "or the OpenEXR magic number". I don't spell the magic bytes out, because they are not printable text and would look odd in a terminal. The message still ends with a newline and still sets kExitJobFailed, so behaviour apart from the wording stays the same.

The phrase "in any letter case" follows the stated rules in the header comment, which applies it to the PFM signatures. Since the TIFF check still uses exact "II"/"MM", I should check whether the phrase reads as covering those too. In both help texts I change "96-bit float TIFF" and "float TIFF" to "float or integer TIFF" and add OpenEXR. I leave the OUTPUT description alone, because output kinds haven't changed.

The command-line test that compares the exact error text must change with the new message. It already checks that convert prints the same text, and that check should keep holding, since both paths share RecogniseInput.